The menu model tests, the menu tree tests and the simulator tests do not follow the layout the rest of the code uses. Function and test bodies open their brace on the same line, and long calls and short loops are wrapped by hand. Split string literals and trailing comments are placed however each author left them. Code such as the code page tests already puts a function's opening brace on its own line. Bring these test files into that one layout so diffs stop carrying whitespace noise and reviews focus on behaviour. No test may change its meaning.

Today the test fixtures and test bodies in this file put the opening brace on the same line as the signature. That covers TearDown and Keep in the MenuModel fixture and every TEST_F and TEST. The code page tests already open a function body on the next line. The menu tree and simulator test helpers use the same-line style as this file. So the project disagrees with itself, and every edit near these tests invites a reviewer to argue about layout. The need is consistency, not behaviour.

I'd rather apply the project's formatter across the affected test files in one pass than fix the braces by hand. Hand edits would match the brace rule but miss the other things a formatter decides. Those include joining the short for loop over ids onto one line within the column limit, pulling FindOwner and FindRecordByCommand calls onto a single line, and realigning trailing comments. A formatter pass also keeps future changes stable, because the next run produces no churn.

The cases I check by eye are the adjacent string literals. In "a\xFF" "b" the literal is split on purpose: written as one literal, the hex escape would swallow the following b as another hex digit. The formatter moves the second literal onto its own line. That is harmless, because the compiler still joins them and the escape still ends where it did. I confirm the same thing in the code page tables, where entries such as "\x81\x7F" "a" and "\xD6\xD0" "ab\xCE\xC4" get broken across lines. The bytes must come out identical.

The case tables need a second look. In MenuStrings the formatter packs the 端口 entry and the "no such item" entry onto one line. The "no such item" comment still trails the entry it describes, so the meaning survives, though the table reads a little less evenly. The Utf8AndUtf16 cases get laid out in columns, and the surrogate-pair comment still follows its entry. I could fence these tables off from the formatter, but that adds markers to maintain and breaks the goal of one uniform pass. Since every comment still sits beside its own entry, I accept the packed layout. In MenuObjectsOwnTheirHandle the formatter moves the opening brace and narrows the gap before "holds one already", which is fine.

Beyond this file, the same pass touches the menu tree tests, the code page tests and the simulator tests, so the whole test tree matches at once. I also check that no test name, expectation, value or ordering moves. Every change should be whitespace, line breaks or brace placement. Nothing should alter which literal or table entry a line holds.

No new test is needed, because nothing behavioural changes. What has to hold is that the existing suites compile and pass exactly as before. The split-literal expectations are the ones most worth trusting. These are the U+FFFD replacement for "a\xFF" "b", the ToGbk cases with an emoji or a bad byte between letters, and the CutToBytes cut. They would fail loudly if a literal were ever merged wrongly. Running the formatter again afterwards should leave the files untouched, which shows the layout is settled.